A control whose window is painted by its parent (the parent-painted kind) does nothing useful on WM_PAINT. When a native child inside it is hidden or moved, Windows asks that window to repaint the exposed area, but the parent is never told, so stale pixels stay on screen. Callers work around this by invalidating the parent by hand, as the page-status helper does. Exposed areas should reach the parent automatically, and that workaround should go away. Separately, a control in relative mouse mode keeps its cursor clip at the old window rectangle after a resize. The clip should follow the new size.

Today `HandlePaint` gives only kind 6 its own early return, but kind 4, `kWindowKindParentPainted`, still falls through to `BeginPaint`. There the `else if (kind != kWindowKindParentPainted)` branch skips all drawing, and the paint only validates the window. That is correct as far as pixels go, because the parent draws this window's content. But the update area is thrown away. Whatever Windows thought needed repainting, for example where a child STATIC was hidden or moved, never reaches the parent. So I want a separate early path for kind 4, leaving the common path with a plain `else`.

On that path I read the update region with `GetUpdateRgn(window, update, FALSE)` before `BeginPaint`/`EndPaint`, because the paint pair validates the window and would lose it. An error or null region means there is nothing to pass on, and a missing parent does too. Otherwise I move the region from client coordinates into the parent's coordinates: the native content offset plus the frame origin minus the content offset, using saturating arithmetic like the rest of the code. I clip it to the element's frame box and invalidate the parent directly. I avoid calling the element's own `InvalidateRegion`, because for this kind it could land on this same window again and loop. A second loop risk is a parent window without WS_CLIPCHILDREN, which invalidates its children along with itself, this window included. Each parent paint would then queue another paint here. So afterwards I validate just this window with `RedrawWindow(..., RDW_VALIDATE | RDW_NOCHILDREN)`, which leaves the native children's own update areas alone. With this in place the manual repaint of the page's parent after setting a status label should become redundant, so that helper can be removed.

A test needs a parent-painted Q holding a native STATIC, with two cases: the STATIC hidden, and the STATIC moved away. After `UpdateWindow` on Q, Q must have no update area left. The parent's update rectangle must cover the STATIC's old box offset by Q's origin, and stay inside Q's frame. Windowless children also need region invalidation to reach the host window in client coordinates, which is probably why `CXUIWindow` needs an `InvalidateRegion`. That deserves its own rectangle-versus-region test.

For relative mouse mode, `WM_SIZE` currently just returns 0. The cursor clip set when the mode engaged keeps the old rectangle. When `m_relativeMouseActive` is set, calling `EngageRelativeMouse()` again re-clips to the new size. The test should check three things. A resize while not engaged records no calls. A resize while engaged records hide, the new clip size and the raw-input registration. Release afterwards still restores the cursor to the position saved before the first engage.